The checks on serverPort (1 to 65535) and serverBindAddress (a dotted IPv4 address) are repeated in the server unit test, the cluster start-up check and generateOpening3. Each keeps its own refusal text and its own inet_pton call. The copies can drift apart. I want one shared check so every entry point refuses the same values with the same message.

Today testServer in this file parses bindAddress itself with inet_pton into an in_addr and range-checks the port itself. It calls inet_pton, so it needs arpa/inet.h. The same logic appears in clusterConfigurationError, which builds its text with a local refusal helper, and again in generateOpening3. The wording matches today, but only by copying. The rule belongs to the server that binds the socket, so I am putting two static checks on ZelkServer: portError and bindAddressError. Each returns an empty string when the value is accepted, or the "option X: reason" text otherwise. An empty-string result fits the way these callers already collect a single refused string. A bool plus a separate message would not.

Here I keep the current order: port first, then the address only if the port passed. I pass the resulting text to ExperimentModes::refuse unchanged. The arpa/inet.h include can then go. The refusal helper has to become reachable from GoExperiments so the server can build the messages. generateOpening3 still checks the address only when isServer is set. A test should cover port 0 and 65536, the bounds 1 and 65535, and an address such as "localhost", which inet_pton does not accept. It should also confirm the refusal text is unchanged.